Some test lines run past the project's line-length limit. One is the EXPECT_TRUE on helperslog::allStartedBeforeAnyEnded together with its streamed failure message. They should be wrapped to fit, with no change in behaviour, so the test files read cleanly and pass format checks.

In the receipts process test, the check that all kProcesses helpers had started before any ended sits on one long line. That line holds both the EXPECT_TRUE call and the streamed message "all had started before any was through", and it goes past the width the formatter expects. The two-process test has the same pattern with "both had started before either was through". The nested ternary in the CheckDbf copies test is also crammed onto one line. None of these are logic problems. They are layout only, probably caught by running the formatter.

My fix is to move the streamed message onto its own continuation line, indented under the assertion, in the way the formatter would wrap it. I keep the wording of the message, the arguments and the comparison exactly as they are. The nested ternary in the other file gets its aligned form too. I add no new test, because behaviour stays the same. The existing tests should still compile and pass unchanged.